Results rows turned into JSON come out with their keys sorted alphabetically, not in results.csv's column order. The web page's results table and the MQTT results messages therefore show columns in an order that does not match the file. Each row's keys should follow the CSV header's order.

Today CsvRowJson walks the header's fields in order but writes them into a plain nlohmann::json object. That type keeps its keys in a std::map, so "Pmax_W", "R2", "Uoc_V", "source" and "step" come out sorted, and the file's order is lost. The values themselves are fine: integers stay integers, texts stay texts and empty fields become null. Switching to nlohmann::ordered_json keeps insertion order, and since the loop inserts in header order, that is the file's order. The run-record JSON code already uses ordered_json, so I'm following an existing habit rather than building a separate key list to sort by.

The type then has to change along the chain. That means FieldValue, CsvRowJson, the Results() method on the web-source interface, BenchWebSource::Results, the MQTT front's rows, and every test fake that overrides Results. The existing test should dump a row and compare it against the exact string in column order, so that a fall back to sorted keys fails the test.